The oscillator's held-note path is where chords of many sustained voices spend their time, and on processors with AVX2 it still plays its steady ramps through the baseline code, eight frames per tick. It should run faster on AVX2 machines while producing exactly the same output and oscillator state, to the bit, as today. Machines without AVX2 must keep working unchanged. Tests and benchmarks also need a way to force the existing baseline path, so that both paths can be checked for identical results and timed side by side.

Today RenderHeld makes the piece's first tick with HeldTick and then calls RenderRun<kNoInput, true>. Inside RampKernel, when the run type is tick-free and a full eight-frame tick fits, it calls HeldTicks; otherwise it falls back to RampTick or the general kernels. The file only includes SSE2 intrinsics, so none of this uses AVX2 even where the processor has it. Held notes are the common case in a large chord, so this is the place to gain.

I want a version of the held ticks that computes the eight frames of a tick in one 256-bit register. The output has to be gain times (level plus k times slope) for k from 0 to 7, added to what is already in the buffer. The phase advances by eight increments per tick and the level by eight slopes. Bit identity depends on doing exactly the same float operations in the same order as HeldTicks. Before I trust the "same bits" claim I need to compare that against HeldTicks' body, including how it forms k times slope and 8 times slope, and how it steps the double phase. The loop keeps going while at least eight frames are left and the last frame of the next tick stays below phase 1.0. If even the first tick would cross, it hands that tick to RampTick, the same as the existing path.

I can't compile the whole file with AVX2, because it must still run on older processors. A per-tick runtime check inside HeldTicks would cost a branch on every tick, and AVX2 code can't be inlined into a function built for the baseline target. So I add a separate entry point, RenderHeldWide, marked target("avx2") and flatten. I move RenderRun's body into an always_inline RunKernels so that the whole kernel chain gets compiled into that AVX2 function. The choice of tick routine is made at compile time by a WideRun type with kWide set, which RampKernel checks. WideRun derives from Run, not GainRun, so gain-reading runs stay on the baseline path. RenderHeldWide copies the Run into a WideRun. I have to confirm that nothing after RenderHeld reads Run fields that the kernels would otherwise have updated in place, because the copy is not written back.

The choice between paths is a relaxed atomic flag, started from variator::ProcessorHasAvx2(). UseBaselineLoop sets it to "AVX2 available and not forced to baseline". That way the wide path can never be switched on for a processor without AVX2. The check happens once per held piece, not once per tick.

Edge cases to watch. The wide routine is only entered when n is 8, so the frame is aligned to a tick boundary. Skipping Tick for the later ticks in its inner loop is only valid because the run is tick-free. A run of fewer than eight frames, or one whose phase wraps partway through, goes back to RampKernel's outer loop through the frame, left, out, phase and level it writes back.

Other work: the header gets the new declarations and the public switch. The held benchmark gets a third mode that runs the baseline copy, and resets the switch afterwards. The test comparing standing streams with reading streams should run in both modes, using a scoped baseline guard. It should check that the output and every copy's state are bit-identical after every piece, across different spreads, keys and piece lengths (including 1 and 7, which never fill a wide tick), with attacks, new notes and pulse-width changes mixed in.